When a conversion ends without writing a single epoch, it is correctly reported as a failure. But it still leaves an empty observation file behind, and with logging on, empty .log and .pos files too. Those leftovers can pass for real output. After such a failure, none of these files should remain on disk.

Right now `Conversion::EndObservationPass` closes the observation file, checks the close, and then, when `result_.epochsWritten == 0`, calls `Fail` with `NoEpochWritten`. The file it just closed stays on disk, empty. With logging enabled, the `.log` and `.pos` files beside it stay too, and `result_.logWritten` still claims a log exists. The tests reflect this: one expects `ReadAll` of OUT.05O to return an empty string. In the zero-epoch branch I'll call `observation_.Discard()`, and when `logging_` is set I'll remove the `.log` and `.pos` paths and clear `logWritten`. The message and its counts stay as they are. I'm cleaning up only in this branch, not in a general failure path, because write failures already have their own handling through `FailWrite`.

In the tests, the satellite-dated case now asserts that OUT.05O does not exist rather than that it is empty. The single-epoch case turns on `logFile` and checks that OUT.05O, OUT.05O.log and OUT.05O.pos are all gone. It still expects the same single message, id 135.